Several sync tests are unreliable or check less than they claim. The failure-recording test builds its expected error text with the same quoting routine the code under test uses, so a quoting bug would not be caught. The test for events that write no status puts "{}" onto the status key, yet it expects that key to be unchanged afterwards. Its log assertion also compares raw lines that carry varying content. The malformed-pattern test can hang until it times out if the watcher is not ready for the first write. These tests should pass and fail only on real behaviour.

In FailureAtEachStepAbortsAndRecordsFailure the expected "error" field is built from lb::quote(error).substr(1). That is the library's own JSON quoting with the leading quote dropped. If lb::quote escaped wrongly, the expectation would be wrong in the same way and the test would still pass. I want the expected text to come from the test itself. The messages here are plain ASCII with no control characters, so escaping only double quotes and backslashes gives the correct JSON body. I write a small jsonText helper with std::regex_replace and append the closing quote myself. That matches what the substr(1) form checked before, but without depending on the code under test. The file already uses std::regex_replace, so I also include <regex> directly rather than relying on some other header to pull it in.

In EventsThatWriteNoStatus the first case writes "{}" to /x/config/web/a1/status and expects "skipping event". The test ends with EXPECT_EQ(value(kStatusKey), before). Writing "{}" to that key itself changes the value, so that final check cannot hold for this reason alone. Rewriting the same bytes the key already holds still sends an event on the status path, so the case still exercises skipping. It also leaves the stored value as `before`, and the final assertion then measures only whether the watcher wrote anything. The log assertion runs HasSubstr against lines.back() directly. I pass it through stable() first, which probably normalises the volatile parts of a log line the same way other assertions in this fixture do; I still need to confirm what it strips. The expected substrings in the case table should be written against that normalised form.

MalformedPatternIsFatalAtTheFirstEvent is the flaky one. It calls put inside the waitUntil predicate, so a write happens only when the predicate is evaluated. If the watcher is not yet subscribed when the first put goes out, the event is missed. If no new log line arrives to trigger another evaluation, the test probably sits until the 10s limit and fails. I move the write out of the predicate into a plain loop: put, then waitForCount("syntax error in pattern", 1, 100ms), for at most 100 rounds. That keeps roughly the same overall budget. It also guarantees a fresh event every 100ms until the fatal log appears, and it gets rid of the side effect hidden in a predicate.

On edge cases: the extra puts after the watcher has died do no harm, since thread_.join() follows and only the first matching message is checked for the fatal level. jsonText deliberately ignores control characters. That holds as long as the case table's error strings stay printable.

What these tests should pin down afterwards: the recorded error is escaped exactly as JSON requires, independently derived. A status-key event leaves the status untouched and logs a skip. A malformed pattern produces a fatal-level log on the first event the watcher actually receives.